When the long-edge limit passed to `frameSize` is odd, the returned frame can be longer than that limit, because the size is forced to even numbers afterwards. The long side should never exceed the requested edge, even when the edge is odd.

`frameSize(w, h, edge)` scales a frame so its long side fits `edge`, keeping the aspect ratio, and forces both sides to even values. The existing cases suggest the even step rounds up: 301x201 becomes 302x202 and 1x1 becomes 2x2. That is fine while the result stays well under the limit. With an odd limit, though, the even step can probably push the long side one past `edge`. For example, 640x360 at 65 would likely come out as 66 wide. A 301x201 frame at 301 would need no scaling and then round up to 302.

I prefer to treat an odd `edge` as the even value just below it before scaling, rather than change the rounding. Rounding down everywhere would break the small-frame cases that rely on rounding up to 2x2. The tests should pin down both orientations at 65, giving 64x36 and 36x64, and the exact-fit case of 301x201 at 301 becoming 300x200. The existing cases must keep passing unchanged.